The existing editor-frame benchmark shows what one frame of the editor costs, but not what a busy Bus view costs in a real session. We need a benchmark for the Bus view at 940 x 700 with a full rack of 16 channel lanes while audio is running, so meters, lanes and the PUSH glow actually move between frames. It should report milliseconds per frame at scale 1 and 2, and only the repaint work should be timed, not the audio processing. This tells us whether a full session stays within the frame budget.

The benchmark file currently has an editorFrame case that runs over mode (channel or bus) and scale 1 or 2, reporting milliseconds. It probably starts from a fairly idle state, so it says little about the case that worries me most: a Bus instance whose rack is full and whose meters, lane readouts and PUSH glow change every frame. A static picture may let paint paths skip work or draw cheaper content than a live session does, so the measured number is likely optimistic.

I'll add a second benchmark. It builds one onyx::group::Registry, one OnyxSummingAudioProcessor in bus mode with program 1 selected so PUSH is active, and 16 channel processors on the same registry, all prepared at 48 kHz with 64-sample blocks. The editor is sized to 940 x 700 and advanced once, then painted into a software ARGB image scaled by the benchmark argument, so scale 2 measures the rasterising cost on HiDPI. One untimed warm-up paint comes before the loop so first-paint caching does not skew the first iteration. Each iteration feeds every channel, and then the bus, one block of a sine tone whose peak depends on the frame number and the lane index. That way the levels differ per lane and change over time. This part runs between PauseTiming and ResumeTiming, because the goal is frame cost, not DSP cost. The timed part is advanceFrame(16.7f) plus paintEntireComponent, and the result is read with DoNotOptimize on a pixel so the work cannot be dropped.

I could have extended editorFrame with a lane-count argument, but its arguments are mode and scale, and the live-audio driving only makes sense in bus mode, so a separate function keeps both readable. Pausing the timer every iteration adds overhead in Google Benchmark. At millisecond-scale frames that is acceptable, but it is worth keeping in mind when reading small differences.

There are some edge cases. The amplitudes stay between about 0.2 and 0.9, so nothing clips and the meters always have something to show. The tone generator needs <cmath>, the instances need <memory> and <vector>, and those includes go at the top. I still need to confirm that setMode, setCurrentProgram(1) meaning PUSH, and advanceFrame are reachable from the benchmark target as they are used here, and that 16 lanes is really the full rack. The benchmark should pin down that scale 1 and 2 both run and report milliseconds, and that the lanes actually register on the registry, so the number reflects a full rack rather than an empty one.